The bulk parameter write knows too much about things it does not own. It lowers the batch counter by reading and rewriting that label itself, and it keeps its acknowledgement flag in a state object shared with the connection sequence, so neither part clearly owns its own state. Each part should own its state. Whoever tracks the provisioning batch should be told when a bulk write starts, and which values it is about to send. That party can then lower the counter and record what each controller was given, without the write knowing about either.

Today `cdmSetParams_Click` calls `lowerCounter`, which reads `lblCounter`'s caption, returns if it is empty, parses it and writes back one less when the count is above 0. The same click, and `StartRestart`, set `flow_.bParamAck` and `flow_.iConnectStep` on the shared `FlowState`. `ServiceModeReplied` and the timer's fourth-frame check also read `flow_.bParamAck`. So the bulk write writes a control it does not own and a flag it shares with the link layer. The connection sequence is also losing `lblCounter` and the customer controls. The batch counter is moving up to the main window, and `FlowState` is probably going away.

I move `bParamAck` into `BulkWrite` as a public member. I set it from `receive_.listenReplies` when a `link::Reply::ParamAck` arrives, instead of relying on something outside to set the shared flag. `iConnectStep` now lives on `ConnectionSequence`, so the constructor takes that instead of `FlowState`, and the reset goes through `sequence_`. Wherever the write clears `bParamAck` before sending a frame, the code needs to follow the member too. That is probably in `sendingPhase`, which still needs a look.

I don't want the write to keep lowering the counter through some callback named after the counter. Instead, `lowerCounter` is replaced by an announcement, fired through a `platform::Listeners`. It carries every row the write will send: for rows 0 up to `kBulkRows`, the row index, `sParamID` and `iParamHi * 256 + iParamLo`. One event then serves both lowering the counter and recording the provisioned values, and it stays decoupled from the UI. The empty-caption and zero guards must move with the counter to whoever listens. `StartRestart` writes nothing, so it announces nothing. With no listener attached, the call simply does nothing.

The main window's wiring has to change. It constructs `BulkWrite` with the `ConnectionSequence`, subscribes to the start event to lower `lblCounter`, and drops the remaining uses of `FlowState`.

Tests should pin down several things. Clicking set-params announces exactly once, with `kBulkRows` entries whose ids and combined values match the table. A restart does not announce. A `ParamAck` reply sets `bParamAck`. `ServiceModeReplied` is ignored while it is false. A frame left unanswered still lands in `unacknowledged()`.